Several UI tests and the random/monkey drivers each spell out the same mouse press, move, release and settle sequence to drag-select grid cells. Consolidate this into one shared helper, so that selecting a cell range by mouse behaves identically everywhere and can be fixed in one spot.

Right now the Form2 copy-selection test, the LoanScreen selectRows helper, ProgramRandom::selectCells and CalculatorMonkey::runMonkey each take the grid's mouseTarget(). Each presses the left button at cellCenter of the start cell, moves to the end cell, releases there and then calls settle(). The copies are nearly identical, but any change to how a drag is simulated would have to be made four times. I'll put the sequence into UiTest next to click(), taking the grid plus start row/col and end rowSel/colSel, named after the grid's own row/rowSel terms. I'm making it static so the random and monkey drivers can probably call it without a test instance. That depends on settle() being static too, which I need to check.

The header then needs platform/grid.h. Behaviour should stay the same: the callers keep their own cell choices, and LoanScreen's row() and rowSel() asserts still say whether the drag selected the intended range.